Listing a bucket through ListObjectsV2 gives only the object keys. Callers that need each object's size then have to issue a request per object, even though the listing already reports a Size for every entry. Expose a size for each listed key, parallel to the keys. Where the listing gives no usable size, mark it clearly as unknown rather than guessing.

Today ParseListObjectsV2 walks each Contents element and pushes the text of every Key child it meets, percent-decoded when the body declares url encoding. Every other child, Size included, is ignored. To report sizes I want one size slot per key, so I restructure the loop. For each Contents I remember the first Key and the first Size, in whatever order they appear. I skip any Contents that has no Key, so the keys and sizes always line up one to one. The size goes through http::ParseByteCount, and anything it rejects, or a missing Size, becomes -1. That covers a negative value, a word, leading whitespace and overflow. Using -1 keeps the result a plain vector of int64 rather than a vector of optionals.

The header comment on the parser needs rewording to state all of this, and the result struct needs documenting. Tests should pin down several cases. A size above 32 bits must parse. Each of the bad forms above must give -1. A Contents with no Key must be dropped. Size placed before Key must still parse. The pages from s3rver that lack Size must give -1. A client-level check should also confirm that the listed sizes match the bytes that were uploaded.